The call in GtkActionPlatform::ShowNotice that builds the notice dialog wraps oddly. The format string "%s" sits at the end of the first line and its only argument spills onto the next. Reflow the call so the format string and its argument read together, with no change in behaviour.

ShowNotice copies the message into a std::string and creates a modal GTK message dialog on window_ with GTK_MESSAGE_OTHER and GTK_BUTTONS_OK. It passes "%s" as the format and text.c_str() as the argument, so the message is never read as a format string. It then sets the title from NoticeCaption, runs the dialog and destroys it. The only fault is the line break: "%s" ends the first line and text.c_str() dangles alone on the continuation. That splits the format from its argument and makes the call harder to scan.

I move the break so the flags end the first line and "%s" starts the continuation alongside text.c_str(), aligned under the opening parenthesis. Every argument and its order stay identical, so nothing about the dialog changes. Keeping "%s" rather than passing the message as the format matters, since a message containing percent signs must still show literally. No test is needed beyond the build still compiling.